The dashboard page's query names are kept in two places. The message dispatch lists every query it will remember, and the answer routine has its own chain of name comparisons. Nothing ties the two lists together, so a query can be remembered but never answered, or answered but never remembered, and nobody notices. The two product-list answers also repeat the same JSON-building loop. I want one authoritative list of queries, each paired with how it is answered and whether it is forgotten after use. The page must see exactly the same answers as it does today.

Today a query works in two steps. HandleMessage upper-cases the event name and walks MessageRoutes, where eighteen query names all point at RememberQuery, which stores the name in FAction. When the page later reads the bridge's ObjectMessage, GetQueryAnswer compares FAction against a long if-chain and computes the answer. Some names in the routing table have no branch in the chain: GETKITWRIGHTREADDELPHIVERSIONS, GETKITWRIGHTWRITEDELPHIVERSIONS, GETREGISTEREDPRODUCTS, GETKITWRIGHTPRODUCTSTATUS and GETOPTIONSDIALOG. They fall through to {"action not found"}. That behaviour is correct, but it happens by accident. The chain also says only implicitly that the two product-list queries clear FAction and the rest do not.

The root problem is that "which names are queries" and "how each query is answered" live in two files with no link between them. I want a single table, QueryRoutes, with one row per query. Each row holds the name, an answer function taking the controller, and a ClearsAction flag. HandleMessage will ask FindQuery first and store the row's own Name into FAction. That value equals what RememberQuery produced, because the event name is already upper-cased. Then HandleMessage falls back to a slimmer ActionRoutes table for the real actions. GetQueryAnswer becomes a lookup: if there is no row, or the row has a null answer, it returns the not-found text. Otherwise it computes the answer and clears FAction only when the row says so. The unbuilt queries become explicit rows with nullptr answers. That documents them instead of hiding them.

I considered keeping RememberQuery as a handler and adding an answer member to the existing message route struct. Actions and queries really have different shapes, though. Actions take a message and answer nothing, while queries take nothing and return text. Two small tables fit better than one struct with half-empty fields. Plain function pointers built from capture-less lambdas keep the table a constant static array. The lambdas need access to private members, so the table has to be a static member of the class.

Dispatch order needs care. Before, queries were listed first in MessageRoutes and the first equal name decided. Checking queries first and then actions gives the same result, since all names are distinct. A null-answer row marked ClearsAction, such as GETREGISTEREDPRODUCTS, returns before clearing, just as the old fall-through never cleared. GETKITWRIGHTLOG still opens the URL through the shell port on every read. The answer is computed before FAction is cleared, so a list query still scans before it forgets its name.

ProductListAnswer should take the list itself rather than prebuilt strings, so the loop calling GenerateJSON appears once. It becomes a template over the list type, which means the header declaration changes along with the definitions. The header also gains the TQueryRoute struct, the QueryRoutes table and FindQuery, and loses RememberQuery. The include order here is tidied while I am in the file.

A test should send each query name and read the answer, checking it matches today's text. After GETINSTALLEDPRODUCTS or GETDOWNLOADEDPRODUCTS, a second read must give {"action not found"}, while the other queries answer repeatedly. Each unbuilt query should give not-found. An unknown name or a lower-case name should still reach the action handlers or nothing at all. A DOWNLOAD message must still reach AnnounceDownload.